The cache of shaped text lines only ever grows. Labels whose text keeps changing during a lesson, such as times or distances, add a new entry each time they change, so memory climbs without limit over a long session. Memory use should stay bounded while keeping the speed benefit of caching.

Today `shaped` builds a key from face, pixel size and the line text, and returns the cached `Shaped` on a hit. On a miss it lays the line out with `QTextLayout` and stores the result, and nothing ever evicts it. Static labels are fine this way, but a label showing a running clock or a distance produces a fresh string on nearly every repaint. Each of those strings becomes a permanent entry, so the cache grows for as long as the lesson runs.

An LRU would keep the hot entries, but it needs recency tracking on every hit, and that costs more than it saves here. My plan is simpler: on a miss, once the cache holds a fixed maximum number of entries, clear it and let the lines still in use be reshaped. That costs one burst of shaping now and then. One catch is that `shaped` returns a reference into the cache, so clearing can leave a reference held by a caller dangling. I still need to check that no caller keeps the result across another `shaped` call. A test should shape more distinct lines than the limit and confirm that the cache size never passes it, and that results are still correct after a clear.